Detail tables that follow a master record are slow and jumpy. Each time the master moves, the detail table closes and reopens on the same columns, and the grids showing it rebuild their whole column layout as if the table were new. Saving or inserting a row in an ordered table is also slow on larger tables, because finding its sorted place does more work per row than it needs to. I want the views to keep their columns across such a close and reopen, and sorting to get faster. Rows must still order exactly as they do now, by their Windows-1252 bytes.

Today `compareValues` falls through, for anything that is not a date, time or datetime, to turning both values into strings, encoding each with `WinText::encode` into a fresh QByteArray, and running `memcmp` followed by a length check. That means two allocations and a full encode for every comparison. `sortedPosition` compares the row against every other row, and each `compareRows` call also runs `orderColumns()` again to rebuild the list of ordering columns. So placing one row costs a pass over the table in which each step allocates and recomputes the same order.

For the ordering, I'll add a `WinText::compare(QStringView, QStringView)` that walks both texts one character at a time and maps each to its code-page byte on the fly. Characters below 0x80 and in 0xA0–0xFF map to themselves. Others go through the existing `codeOf`, and anything without a code becomes '?', which is probably what `encode` writes for such characters. The byte values are compared as ints from 0 to 255, which gives the same unsigned order that `memcmp` gave. Windows-1252 is one byte per character, so comparing lengths in characters matches comparing them in bytes, and a prefix still sorts first. I'll pass the order list into `compareRows` as a parameter rather than caching it on the object, because a cache would need invalidating whenever the sort changes. `sortedPosition` computes the list once and hands it down, and the header declaration changes with it.

The layout problem comes from `close()` and `load()` both calling `beginResetModel`/`endResetModel`. A reset tells views that the columns may have changed. In `close()` the fields stay, and only rows, the deleted list and the buffer go. So I'll signal a row removal, and only when there were rows, since an empty range is invalid. In `load()` I'll treat the case where the table holds no rows, already has fields, and the new fields equal the old ones as an insertion of the fetched rows. When that fetch comes back empty, no signal is needed at all. Any other case, such as a first open or different columns, still resets. Comparing the field lists needs equality on `Field`, so the struct gets a defaulted `operator==`.

There are some edge cases to watch. `load()` called while rows are still present falls back to a reset, so nothing changes for that path. `m_deleted` and `m_buffer` are cleared without their own signals, which seems fine because they are probably not rows the model exposes, though I should confirm that. `m_current` is still set to -1 and `currentChanged` is still emitted after the removal, in the same order as before.

A test should pin the new comparison to the code page itself. It should check every pair of single bytes decoded to text against plain byte order, and it should cover a prefix sorting before the longer text, two empty strings being equal, an unrepresentable character comparing equal to '?', and the euro sign (byte 0x80) sorting after 'z'.